The recycle bin page has two behaviours nobody checks, and one of them misleads. When no file manager can be started, EXPLORE still minimises the window and gives no sign that anything went wrong. It should leave the window in place and show "ACCESS DENIED". Holding an arrow key should keep stepping the selection through the files, and that is not tested either. Long default paths also need to be shortened from the left so the folder's own name stays visible. Each of these should be pinned by tests against the reorganised page code.

The recycle bin tests build on the `PageTest` fixture from `ui/pages/page_fixture.h`. They also check the remembered page through the global `gRecycleBinPage`. The page helpers live under `ui/pages`, and that header's `ExploreCategoryFolder(int category)` has no way to report failure. Its own comment promises only "the category folder in the file manager, the window minimised". When the opener fails, the user sees the window minimise, or at least gets no message, and has no idea why nothing opened.

The page code is being reorganised around a page run and a `PageEvent`:
- `NextButton` and `ShowPending` leave `module_loops`, which now includes `ui/page.h`.
- `ExploreCategoryFolder` takes a `PageRun&` so it can put a message on the run when no file manager starts. In that case it leaves the window as it is.
- Page-remembered state such as the recycle bin page, the utility screen and the parameter line moves into a single `gKept` record instead of loose globals.

So this test file has to follow the new layout. It includes `shared/browser_page.h`, `shared/module_loops.h`, `shared/page_support.h` and `page_harness.h`, derives from `PageHarness`, and reads `gKept.recycleBinPage` where it read `gRecycleBinPage`. The utility and main menu tests are moving the same way. I could keep a thin alias for the old global, but two names for the same state would invite drift, so I'll use the kept record directly.

For the new behaviour I want one test that exercises both the held key and the failed explore in a single module run. That mirrors how a user would meet them. The test does the following:
- Puts 10 junk files in the bin.
- Scripts a DOWN key held for 640 ms; per the comment, the key is reported at once and every 150 ms after.
- Sets the headless shell's `openerWorks` to false.
- Presses EXPLORE and then leaves.

The selection marker ">>>>>>" should be drawn exactly five times, with the last one at `RowY(4)`. That pins the repeat cadence, so neither a single step nor runaway stepping passes. "ACCESS DENIED" must be drawn, and the shell's `minimised` count must stay 0, which proves the window is not hidden after a failure. I'll also save an artefact of the screen for visual review.

For path display, the new shortening helper in `page_support` keeps case, because case is part of the name. It cuts from the left with "..." to at most maxChars. The DiskLine test grows to cover the edges:
- A path exactly at the limit, `/data/Samples` with 13, comes back unchanged, so the comparison must be "at most", not "less than".
- A long home path cut to 20 comes back as `.../01 Samples (WAV)`, which shows the folder's own name surviving whole.

I'll rename the test so it also names the shortened paths. The existing free-space cases stay as they are.